When a calculation stops on an arithmetic error such as division by zero in ψ, the user sees only the message. It does not say which input fields led to the failing quantity. I want a way to record each quantity as it is stored, with the failing one last. From that record the caption, report and error can name the inputs behind a failure, and the fuzz tests can check every formula against the value it produced.

Right now Calculate runs ReadInputs, ComputeSectionParams, SolveFlexure and SolveShear on the record and throws CalcError at the first arithmetic error. Each step writes its quantities either through a plain Store with a text name or by direct assignment, as in B.Ld = 0. Nothing records which formula produced a value or what it read. That means a failure cannot be traced back to the record fields that fed it.

I'm giving Calculate an optional Trace* that defaults to nullptr, so existing callers keep working, and passing it down to each step. The steps after ReadInputs already take an optional out pointer, so threading one more pointer fits that pattern better than a global recorder would. SolveShear, SolveFlexure and ComputeSectionParams need the new parameter and Tracer-based stores. Direct assignments such as the λ clamp have to go through the tracer too, or they won't be recorded. ReadInputs probably stays untraced, since its fields are the inputs themselves. A test should run with tracing on and check that each traced formula reproduces its stored value, and that the entry for the failing quantity comes last.